Records whose timestamps are not usable still reach the merge of channel-group runs unchanged. That covers times before 1970, negative or infinite times, not-a-number, and times beyond what 64 bits of nanoseconds hold. A not-a-number time can upset the time ordering the merge relies on, and out-of-range times probably end up lost or misplaced. Every record should be written, in the order it came. Its time should be held at the nearest time the output can represent.

Today `advanceInto` hands each record to its run with whatever `head.timestamp` the source gave. This holds in both places: records popped from `run.waiting`, and fresh records after `finishRecord`. The merge compares those doubles. A NaN compares false with everything, so a single one can break the run's time order and the merge's choices. Negative, infinite or very large values also pass through unchecked and are left for later conversion to deal with. I would rather fix the time once, where the record becomes the run's head, than teach every comparison and writer about bad values. Dropping such records is not wanted; the aim is that none is lost.

So each record gets a held time, and `cRun_t` remembers `lastTime`, starting negative to mean "none yet". Anything below zero, including -inf, goes to 0, which is 1970-01-01. Anything above the last microsecond 64-bit nanoseconds hold, including +inf, goes to that bound, taken as the nearest double, 18446744073.709551. A NaN takes the run's previous record time, or `source.start` for the first record, so it sits where it arrived. The test `!(time >= 0.0)` catches NaN and negatives together, and `time < 0.0` then tells them apart.

The master conversion elsewhere still clamps on its own, so far times near the bound may be off by a tick or two. A test should write classic CAN, CAN FD and LIN records for several starts, with NaN, -1, ±inf, times before the start and far-future times. It should check that every record's master value is kept and in order, including a start in 2540 where the 64-bit nanosecond limit comes first.